Several server-backed tests each spell out by hand how to find a connection's server process and end it from a second connection, copying the same SQL and checks. They should share one way to do this, so a simulated dropped connection reads the same everywhere.

Today the test in DatabaseTest that loses a connection mid-transaction, the reader-lock test, and the journal test each prepare "SELECT pg_backend_pid()" themselves, then prepare "SELECT pg_terminate_backend(?)" on an admin connection and bind the pid. The checks differ. Only the journal test asserts the terminate result with truth(0), and the others only assert that next() returned a row. I want two small inline helpers in the shared test header, next to dropRefusal and hasIndex. serverSession returns the backend pid, or 0 when the query gives no row. endServerSession returns true only when a row comes back and the server reports that it ended the session. Returning 0 and a bool, instead of asserting inside the helpers, lets each caller keep its own ASSERT. For example, the transaction test can check that the session is not 0.

Because every caller now also checks truth(0), the DatabaseTest callers that only checked next() get stricter. There is also a timing point. The reader lock is released only after the ended session's process is really gone, so the final check should wait for the lock with waitFor rather than expect it right away.